The `picture matrix` command always fits the whole matrix into one picture. There is no way to ask for a set number of pixels per cell, or for several cells per pixel. The desktop can export the matrix picture at whatever zoom its view shows, but a saved session script cannot reproduce that export, so replaying a session either loses the matrix picture or draws it differently.

The command should accept a zoom, given as "N" pixels a cell or "1/N" cells a pixel. Without one it keeps fitting. Any zoom that is malformed, or given to a picture other than matrix, should be refused as a usage error.

Today `ChosenPicture` builds a `MatrixPictureOptions` for the matrix picture and sets only `scale`. Fitting stays at whatever the library default is, probably on. The pictures library already has a `MatrixZoom` with `pixelsPerCell` and `cellsPerPixel`, and a `fitting` switch, because the desktop panel sets `options.zoom = view_->Zoom()` when it exports. The command line just has no way to reach those fields. That gap is what stops the session recorder from writing a replayable line for a matrix export.

I'll add a string `zoom` to `PictureOptions` and register it as a plain `--zoom` option with type name `N|1/N`. I won't use `AddCountOption`: the value can be a fraction, and "1/N" is the form the session commands will write. Parsing goes in a small `ChosenZoom`. A leading "1/" selects `cellsPerPixel`, otherwise the number is `pixelsPerCell`. The digits go through `ParseWholeNumber`. I'll accept values from 1 up to 1000000 so a huge value cannot ask for an absurd image, and anything else throws `CliFailure` with `kExitUsage` on `--zoom`. When a zoom is given, fitting is turned off and the parsed zoom is set. An empty string means no zoom was given, so the matrix is fitted as before.

A few edge cases. "1/1" should work and mean one cell a pixel. The session side writes "1/N" only when `cellsPerPixel` is above 1 and writes the plain pixel count otherwise, so both forms must parse. Input like "1/", "0", "1/0", or trailing text should all fail cleanly, assuming `ParseWholeNumber` rejects partial numbers, which I still need to check. `RunPicture` should refuse `--zoom` for any picture other than matrix, next to the existing `--groups` check, so the error comes before any input is read.

On the other side, the panel reports each export through a recorder, and `SessionCommands::MatrixPictureExported` emits `picture matrix … --zoom … --format … --force`. Tests should pin down the following:

- A session that exports the matrix picture replays and writes the extra file.
- Both zoom forms are accepted.
- "0", "1/0", text and an over-large N exit with the usage code.
- `--zoom` on a non-matrix picture is refused.